The interpreter's fast call paths spell out the same end-of-body logic more than once. After a framed function body runs, the epilog trace has to keep `pending`, and a caught or pending return/exit has to be absorbed while every other exit carries on. That appears in the direct-function template and again in the branch body. The frame pop, return trace and move of the result into the caller's cell are also repeated in two runners. I want each of these written once, so the copies cannot drift apart. Behaviour and performance on the hot path must stay exactly as they are now.

Today the template that runs a called function's body under its frame catches a thrown return or exit into `caught`. It then does the same work as `framed_branch_body`. If the epilog event is wanted, it saves `pending`, traces `Event::epilog` and restores `pending`. If `caught | pending` is nonzero, it picks the exit (`caught` first, else `pending`). Anything other than `thrown_return` or `thrown_exit` makes it bail out. Otherwise it calls `clear_thrown` only when the exit was caught, and zeroes `pending`. The only difference between the two copies is how they bail: the template returns `next` and the branch body returns false.

After that, both the template and `run_branch_function` do the same return sequence. They call `pop_frame_to(caller_base, args)`. If the return event is wanted, they raise the top to `args + 1` so the value is visible, trace `Event::return_` with `code` and `next`, then lower the top back. Finally they copy `*args` into `*start_top`.

These are subtle sequences: the save and restore of `pending` around tracing, and clearing the thrown state only for a caught exit. Having two copies of each is a maintenance risk, so I'll fold each one into a single helper.

The first helper takes `caught` and the word, and returns a bool: true when the body has ended here, false when another exit must keep going. A bool suits both callers. `framed_branch_body` can return it directly, and the template maps false to `return next`. The second helper takes `caller_base`, `args`, `code`, `next`, the word and `start_top`. It returns nothing, because both callers go on to call `operators_after_call` with their own arguments.

I'm making both helpers `[[gnu::always_inline]] inline` instead of plain functions or a macro. These are hot interpreter paths, and neighbouring code already depends on inlining: `framed_branch_body` is always_inline and `run_branch_function` is `noinline, flatten`. A real call here could change codegen and break the unlikely-branch layout, so I keep the `[[unlikely]]` attributes inside the helpers. A macro would avoid the call as well, but it would hide the control flow, and forced inlining gets the same result in a typed form. The helpers have to be defined above the template that uses them.

I need to check the edge cases carefully. The `pending` value is read only after the epilog trace has restored it, so tracing can't leak a changed `pending`. `clear_thrown` still runs only when `caught` is nonzero. A non-return exit must leave `pending` untouched so the caller propagates it. In the return sequence, the top must end at `args` before the value is copied. `next` is passed to the return event, so each caller must pass the same `next` it used before. I also have to confirm that `word`, `code` and `caller_base` are the same objects in each call site. Any other users of these sequences in the file probably deserve a look, but I'll only touch the three sites I know about.

Tests should pin down behaviour, not structure. A function that returns early through a thrown return, and one that exits, should each give the right value and leave no leftover pending or thrown state. A break or other exit coming out of a body should still reach the outer construct. With tracing on, epilog and return events should fire in the same order with the same values for both the direct and the branch function runners. Existing benchmarks should show no regression.